Sanitize and Format NVM both send a command without data and then check, through a bridge, what the controller actually answered. The two copies of that logic have drifted apart. Sanitize should be judged exactly as Format is, so a fix to one cannot miss the other.

Today `nvme_sanitize`, off the inbox path, calls `nvme_passthrough` with no buffer and `DIR_NONE`. It then asks `bridge_completion` for the entry, returns 1 when there is none, and otherwise returns whether `print_completion_status` gives 0. `nvme_format` repeats those same steps, but it first clears `g_no_answer`, and sanitize never does. I have not confirmed who reads `g_no_answer`; if it is read during the passthrough or the bridge lookup, sanitize may act on a value left over from an earlier command.

I will move the body of `nvme_format` into `nvme_run_no_data`, which takes an `AdminCommand` pointer, and call it from both `nvme_format` and `nvme_sanitize`. Sanitize then clears `g_no_answer` too. `bridge_completion` becomes static with its comment moved to it, its declaration leaves the header, and the completion include in the sanitize file goes away. I still need to check for other callers of `bridge_completion`. Tests should pin down the three results for sanitize through a bridge: 0 on a failed passthrough, 1 with no bridge record, and the controller's status otherwise. They should also check that `g_no_answer` is cleared before each sanitize.